Tapping "Post Tweet" on the Twitter share screen freezes the whole UI while the app fetches an OAuth request token. It can hang for up to the token step's deadline, and this happens before every post. The screen should keep responding while that step is under way. Extra taps should not start more requests. If the user cancels the screen before the step ends, nothing further should happen from the stale login.

Today showLogin sets the consumer key and secret, then calls engine_->requestRequestToken(). That call fetches synchronously on the main thread, so the screen stalls until the reply comes or the engine's token deadline passes. The access-token step already runs on the caller's loop and reports its end to a callback. So I am giving the request-token step the same shape, with requestRequestToken taking a done callback. That is better than moving the blocking fetch onto another thread, because the engine already has an asynchronous fetcher path I can share. The code that follows the token step moves into a new continueLogin, which the callback runs. It either presents the PIN login or goes on to send.

Going asynchronous opens two gaps. First, a second tap during the step must not start another fetch, so a tokenStepUnderWay_ flag makes showLogin return early while it is set. Second, a callback can arrive after cancel() or after the controller has died. I guard it with a weak handle and a presentations_ counter that cancel() bumps; cancel() also clears the flag. The OAuth controller test's present() needs to wait for the callback before it asks for the credentials controller. Tests should pin down that a repeat tap starts no second request, and that a step finishing after cancel shows no login.